Every caller that runs a search has to build and prepare a regex matcher itself and pass the options alongside it. The walk then re-derives the same decisions from the options: plain or pattern mode, exact match, which fields to read. This duplication is easy to get wrong when callers drift apart. The command-line find, the tests and the benchmarks should hand the search one self-contained matcher built from the options. Behaviour, including the error messages for bad or too-large patterns, must stay the same.

Today RunFind creates a RegexMatcher and calls PrepareSearchMatcher. That only compiles a pattern for Wildcard or Regex mode. RunFind then checks PatternAccepted itself, guarded by the mode not being Plain. It passes both request.options and the matcher into every FindNextHit call. Inside, SearchWalk keeps its own copy of the options and works out plain_ and wantsCode_ again. It also builds a PlainTextFinder and decides in Examine whether to use the finder or the regex. So the knowledge of how a node is matched is split between the caller and the walk.

I am moving that knowledge into a NodeMatcher constructed from SearchOptions. FindNextHit and SearchWalk then take only the matcher. For RunFind this means constructing the matcher and treating a non-empty Problem() as failure. Plain mode should report no problem, so the old mode guard goes away. Refusal() still tells TooLarge apart from an invalid pattern, so both messages stay word for word. The find loop simply drops the options argument.

The other users need the same update: the search tests, the benchmarks, and RunSearch, which now builds its matcher internally instead of receiving one. Tests should cover three things. Plain mode never fails at construction. An oversized pattern still yields "the pattern is too large", and a malformed one yields "not a valid pattern". Walking hit to hit gives the same item sequence as before, both in one pass and in single-item slices.